Converting a recording to a spreadsheet file is slow when the recording or an existing target workbook is large. Every row is read from the recording a second time after the run has already passed it. Every sheet of the old workbook is also inflated just to decide whether it may be replaced. The conversion should avoid both extra passes so it finishes faster.

Today SpreadsheetOutput::add only records last_. In finish, it opens the recording with RecordingFileReader, seeks to the start and reads every row up to last_ into a local ReadingListModel before exporting. For a conversion, the rows reaching add are the recording's own from its first row, so reading them back repeats the whole pass. I'll keep a ReadingListModel as a member, rows_. In a conversion, add appends to it as rows pass, and the read-back stays only for live runs. I'll also wire beginBulk and endBulk to the model's beginAppending and endAppending so bulk appends aren't signalled row by row.

In open, a conversion replaces the existing file whatever it holds. It only needs to know whether the file is one of ours, not how many rows it has. So workbookRows takes a count flag. When the flag is off, checkZipPackage inflates only xl/workbook.xml and checks the other members by their place alone. The recording's rowsIn is then skipped as well.

Tests should pin down three things. A conversion's workbook matches a live run's. A foreign file is still refused. A live run still refuses to overwrite a workbook holding more rows than the recording.